tvtidy has no way to show what a sweep would do without actually moving files and creating folders. A preview is wanted that reports the same moves, folder creations and failures, including a move that would be refused. Users can then check a folder before anything on disk changes.

Today the only way to learn whether a move would be refused is to call RelocateFile, which checks both paths and then moves the file. The sweep in the other file is being split so that its decisions go through an effects object, with the real one acting and a preview one only recording. For the preview's Move to report refusals honestly, it needs the checks alone. So I declare CheckMove beside CheckRelocationPath. It resolves and checks both paths and raises as RelocateFile would, but changes nothing.

The parent folders are the hard case. In a preview, a show folder that the run "made" is not actually on disk, so asking the disk would make every later move into it fail. That is why CheckMove takes a FolderTest function pointer: the real one asks the disk, and the preview's counts its recorded folders. Reusing CheckRelocationPath alone could not do this. RelocateFile should probably call CheckMove with the disk test so the two cannot drift apart. Tests should check that CheckMove raises the same errors as RelocateFile and leaves the disk untouched, and that the test function decides whether the parent folder is present.